The frontend pages reach the menu system through the `MainMenu` singleton: its existence check, its transition page and its slot constants. Credits and the other pages should reach menu pages and transitions through a shared page-table interface, so the pages stop depending on that singleton directly.

Right now the credits page's "back" hot zone does two things. It checks `Singleton<MainMenu>::Exists()`, then calls `MainMenu::Get()->Transition()->SwitchTo(MainMenu::kMainPage, kShowPage)`. That ties the page to the `MainMenu` header and to its nested slot enum. The win, mission, play and backdrop editor pages and the shared helpers are all moving to a `MenuTable()` accessor plus `MenuPageSlots` constants from `pages/PageTables.h`. The credits page should follow the same pattern, so that `MainMenu.h` can stop being the place every page reaches into.

The change here is small. I swap the include, replace the existence check with a null check on `MenuTable()`, and use `MenuPageSlots::kMainPage`. The guard must still cover a missing table and a missing transition before dereferencing. A test should pin down two things: activating "back" lands on the main page when both exist, and it is a no-op when the table is absent.